The console front end reads its input line by line with no length limit. If standard input is something that never yields a newline, such as a device or a stray binary file, the reader keeps growing one line in memory without end. Separately, when the input ends while a message box is open, the box is answered as refused, but the window carries on and can ask another question that nobody can answer. Input needs a sane cap, and running out of answers should close the window once its work is done.

Today the reader thread in ConsoleUi's constructor loops on std::getline into a string. Any valid choice or answer is a few characters, yet getline buffers whatever arrives until a newline or EOF. I'll give it a bounded reader that returns one of three outcomes: a line, the end, or too long. The cap is 4096 bytes. On overflow it leaves the rest unread, sets failbit and returns the too-long result, so the reader loop stops just as it does at end of input. Reading byte by byte from the streambuf under a sentry gives me that exact cutoff, which a getline with a size argument doesn't express as clearly. A final line without a newline must still count as a line. Only an empty read at EOF counts as ended.

The second problem is ShowMessage's kEnded branch. It prints the "no answer" note and breaks, but nothing remembers it, so later questions get asked into the void. I'll set an inputEnded_ flag there and have QuitRequested return quit_ || inputEnded_, which lets the window finish its current work and then close. The class comment should say that an overlong line counts as the end of input.

Tests should check that exactly 4096 bytes followed by a newline reads as a line, and 4097 bytes reads as too long. An unterminated trailing line should still be read, and empty input should report ended. After a box meets end of input, QuitRequested should be true.